The floating scale bar and the map overview window open at fixed stored screen coordinates. On many screens they land far from the map, or partly off-screen. The scale bar also shows as an empty window when no map is loaded. Until the user moves them, they should sit in a corner of the map area and stay fully on screen. The scale bar should appear only while a map is loaded.

Right now ScaleBarWindow::Refresh just moves the window to app_.view.scalePosX/scalePosY, and the overview window moves to mapViewPosX/mapViewPosY in its constructor. Neither looks at where the MapWidget is or how big the screen is. Both stored values usually hold one of the defaults, so they mean "never placed" rather than a spot the user chose. I'll declare two shared helpers in this header. MapAreaOnScreen finds the map rectangle and the free screen area. PlaceFloating puts an unmoved window in its corner of the map area (bottom-left for the scale bar) and otherwise clamps the stored position onto the screen. The geometry itself goes into the pure window_placement code, so it can be tested without Qt.

The scale bar places itself on show and on refresh, but not while it is captioned. It also overrides setVisible so it stays hidden without a loaded map, and Follow shows or hides it when a map arrives or goes. Tests should pin down the default-position check, the corner math, and the fallback for a window too large for the area. They should also check clamping when the window is larger than the screen.